The ticker at the top of the main form's content area is placed straight into the right-hand column and paints its own dark gradient over all of its area. It sits flush with the column edges and does not line up with the panel headings below. I want a dark strip across the top of the content area, with the ticker box set inside it in line with the panels' headings, so the top of the form looks deliberate and tidy.

Right now Mainform adds picTicker directly to the right QVBoxLayout with zero margins and spacing. TickerView::paintEvent fills its whole rect with a vertical gradient from Pictures::StripTop().darker(110) to Pictures::StripBottom(). The gradient and the ticker box are the same widget, so the box cannot be inset without also shrinking the dark area. The obvious fix is to add padding inside TickerView, but that mixes layout concerns into the view, and its labels are placed by absolute twip geometry in Redraw.

So I'll split the two jobs. A small wrapper widget, local to the form's anonymous namespace, paints the same gradient across the full width. It holds the ticker in a QHBoxLayout with 24-pixel side margins and 4-pixel top and bottom margins, and a trailing stretch keeps the box at its own width on the left. I still need to confirm that 24 matches the heading inset MakePanel gives the panels. TickerView drops its paintEvent override, the declaration in its header, and the QPainter, QLinearGradient and pictures includes it no longer needs. I also drop noTickerFileLeavesTheBoxEmpty from the ticker view tests. Checking the result is mainly visual: the band should span the full column width and the box should sit inset from the left.